The printed statement builds its 収入の内訳 page as a plain report grid, so 礼金, 権利金 and 更新料 cannot be kept apart the way page 2 of the form has them. Page 1 also gives no warning when that breakdown disagrees with the statements. The breakdown should carry the form's own per-tenant figures, and page 1 should list any mismatches, in red.

Today StatementSheets keeps the income breakdown as an optional ReportGrid, and CollectStatement fills it from BuildIncomeBreakdown. A grid holds only display cells, so nothing downstream can compare its figures with the profit-and-loss totals. The per-tenant sums in the breakdown code also lump 礼金･権利金･更新料 together as keyMoney. I will make the income member an optional IncomeForm built by BuildIncomeForm. The header then has to include income_form.h, and the field keeps its meaning: it is empty without tenants or without journal entries. I would rather hold the structured form than derive both a grid and a check from the journal separately, because one source of figures lets the page and the mismatch warnings agree by construction.

Warnings then takes a pointer to the form, which may be null, and appends StatementMismatches against ComputeStatements. It also gains the deduction notice, which comes first even when there is no journal. The page renderer probably still needs a look so that it draws from the form and shows warnings in red, as the updated comment says. Tests should pin down the kind split. A row whose description names one kind goes to that kind. A description that names several kinds, or none, falls back to the account name, and then to 礼金. They should also check that a mismatch between form and statements appears on page 1.